When refitting a palette by Lab distance, each candidate's score divides the assignment loss by a sum of the colour counts that is rebuilt on every evaluation. The loss should be averaged over the same per-cell weight the points carry, so candidate scores stay comparable and cheap to compute.

The scoring lambda inside refitByLab adds up wc.count over every colour each time it runs, calls assignByLab to get the total loss, and returns total / count plus closeLook->mean(threadColor). The loss comes from colorPoints, and those points weigh every cell. So the right denominator is the total weight those points carry. Summing the counts again on each call repeats a loop that gives the same answer every time, and it may not match how the points are actually weighted.

I will divide by the weight that is already in scope, which probably holds the total cell weight of the points, and drop the local loop. I still need to check that weight is the same total that assignByLab weights the points by, and that it cannot be zero for an empty image. A test should check that the returned score equals the per-cell loss plus the close-look mean on a small image with uneven colour counts.